The test for a failed or abandoned render should really exercise a multi-band render. Today its setup relies on a helper, then resets target and resolution, so it never makes sure there are several bands. It should check that the picture is shown and the buffer cleared when a band after the first throws.

The test ScreenPictureOfAFailedOrAbandonedRender sets up the show-window hook, target and resolution. It then calls ThreeBandsAndAPartOne and immediately sets SimulationTarget back to 0 and SimulationResolution back to 150. That reset probably undoes what the helper configured, so it is unclear how many bands SimulateFabric actually produces. The band callback only throws once its counter reaches a certain value. If the render runs as a single band, the test may not cover the case that matters: a failure partway through a render after earlier bands have already drawn something.

I will drop the helper call and the redundant reset. Instead I will force small bands directly with data::SecureMemoryStack = true and data::MemoryLimitMB = 1, so each band is about a megabyte and the render has to split. After the expected throw, I will assert EXPECT_GT(BandCount, 1) to pin down that banding really happened. I will keep the checks that the simulation form is open, its picture is not empty, and SimulationBuffer is empty. The fixture probably restores the data:: settings, but that still needs a look.